When a scene has more than one enabled Stick filter, the POV-Ray export declares every filter's sticks under the same union names, STICKS0 through STICKS7. Each later filter overwrites the earlier ones, so only one filter's sticks can be told apart in the render. Each enabled filter should keep its own sticks in the exported scene, and a scene with one filter should keep the names it has today.

Today `PovMacroAndSticks` appends the filter's "CY" macro and then calls `engine.WritePov(out, positions)`. That always writes "#declare STICKS<k>=" for k = 0..7, so a second enabled filter redeclares the same eight unions. The POV source callback already knows the filter's place `i` among the enabled sticks, so I can pass it through as `index`. `PovSticks` then hands it to `WritePov` as its `filter` argument, with threads kept at 4. The engine builds each name from a helper: "STICKS<k>" for filter 0 and "STICKS<k>_F<n>" for the others, so single-filter scenes read exactly as before.

I keep the one "CY" macro name for all filters rather than giving each its own. The unions are declared right after their filter's macro and the calls expand there, so a later macro of the same name leaves them alone. I'll note that in a comment. Both `index` parameters default to 0 for existing callers. The code that places the "object { STICKS… }" lines for each filter still needs a look so that it uses the same names. A test should export two filters joining different particle pairs. It should check that both STICKS0 and STICKS0_F1 objects appear, and that POV-Ray gives each union bounds centred on its own pair.